Several test suites each carry their own copy of a helper that runs a shell script as the user nobody (group nogroup, no other groups) through setpriv, with the extra words passed as $1 and onward. The copies can drift apart. The tests should share one helper from the common test support library, so the way they run things as another user is defined in one place.

Today the registry tests and the log tests each define a file-local AsNobody in an anonymous namespace. One more fixture elsewhere has a member AsNobody that builds the same setpriv argument list inline. That list is --reuid=nobody, --regid=nogroup, --clear-groups, --, sh -c, the script, "sh" as $0, and then the caller's words. I'll move that body into the nuvtest support code beside RunProgram as RunAsNobody. Its declaration goes in the header, with words defaulting to empty and a comment saying what setpriv makes of it.

In the two free-function files, the local definition becomes a using-declaration inside the same anonymous namespace, and the call sites switch to RunAsNobody. The fixture keeps its own AsNobody. It checks the exit code and returns stdout, which differs from the free helpers that return the whole ProgramResult. Only its body changes to delegate. The arguments must stay exactly as they are now, so there is nothing new to test. The existing tests that plant files as nobody should pass unchanged.